The offline-match records test plays every user turn through internal calls: it rolls with the roll method and hands the move in directly. So nothing checks that a whole match played the way a person plays it ends up saved whole. That means clicking checkers on the board, rolling by clicking the board, and ending each turn with the toolbar's Pick Up, by mouse or from the keyboard. I want a test of a 5-point match played that way against GnuBG. It should also confirm three things. Pick Up pressed after only one of two dice leaves the turn open and records nothing. Rolls that cannot be played still pass the turn. The saved log and .mat are complete and readable.

Today `playToTheEnd` drives the match for the user with no input at all. It accepts doubles with `cmdAccept->click()`, rolls with `w.DoRoll()`, and plays the user's turn in `playUsersTurn`. That function asks GnuBG for the best move through `GetCubeAction_BestMove`, shows it with `ShowBlackMovesFromString`, feeds the move records to `moveInput`, and calls `actions.handInMove()`. This covers recording and saving, but it skips the board's mouse handling and the Pick Up button entirely. Those are the routes a real player uses, so a regression in them would go unnoticed even though the record tests stay green.

I'll give `playToTheEnd` a `byMouse` flag that defaults to false, so the existing test runs exactly as before. In mouse mode the roll becomes a click on the bare right half of the board. The turn goes to a new mouse path. If that path's final Pick Up does not change the match log, the turn did not end, and the loop should fail loudly instead of spinning through its 2000 iterations. The best-move query is shared by both paths, so I'll pull it out into a small helper and have `playUsersTurn` call it, with no other change to that function.

The mouse path splits GnuBG's answer into steps and clicks the checker at each step's start point. "bar" maps to `Position::blackBar`. To find the checker I'll use `firstOn` on the black checker set, guarded with `std::max(...,1)`, and click a little inside its rectangle. The button matters. As I understand the board, the left button takes the larger die and the right button the smaller. So the first click has to use the right button when GnuBG's first step uses the smaller die. To decide that, I check whether the steps fit die1 then die2 in order: the from-point minus the to-point equals the die, and for a bear-off the from-point is at most the die. Doubles never need the right button. A single step that does not fit die1 must be the smaller die. Bar entry counts as point 25 in that arithmetic. The bear-off test with `<=` is a loose fit, but it is probably good enough to pick the button. The dice spot comes from the board size using fixed fractions. I'd rather reuse whatever geometry the board itself uses, but fractions keep the test independent of it, and I'll take them from the board code.

Pick Up should be exercised both ways. Every third user turn presses it with Space from the keyboard, and the rest with a left click. Once in the match, on the first turn with two steps, the test presses Pick Up after only the first step. It expects the turn to stay with the user, the dice still set, `movesMade` at one, and the match log unchanged. A counter makes sure this happens exactly once, and the test asserts that. A turn with no steps, where GnuBG finds no legal move, goes straight to Pick Up. That is how the "You can't move." line gets into the log, and the test checks that line in the saved log.

The roll has to be deterministic, so the test installs a seeded `std::mt19937` into `offline.rollDie`. With seed 11 the match should contain at least one unplayable roll. If it doesn't, the log assertion will say so, and I'll have to choose another seed. The test also checks that the match finished, that at least three user turns went through so the keyboard route ran, and that one score reached 5. Then it reuses `expectSavedAndReadable("GnuBG")` to confirm GnuBG reads the .mat.

For this I need `board/BoardShow.h` so the test can target `boardShow` with QTest mouse clicks, plus `userTurns` and `pickUpsAfterOneDie` as fixture members. Whether Pick Up after one die really leaves the turn open, and whether Space triggers it, depends on Mainform. I need to check those paths, since this test will fail if either one ends the turn early or ignores the key.